When the keyboard layout changes under the panic hotkey's grab and the combination cannot be taken again, the panic hotkey silently stops working while still appearing active. The user should instead be told that the combination is no longer held and why, so they are not relying on a dead shortcut.

Today, when a mapping notify arrives for the held combination, X11GlobalHotKey::handle updates keysym_ and modifiers_ and calls takeGrab(). It ignores the result. If another client already holds the combination on the new key, the grab fails, but nothing tells PanicHotKey. Its state stays as before and nothing shows the user that the shortcut is gone. I'll make handle check the result. When the grab is not taken, it clears keyCodes_ so isGrabbed() reports false, and then emits a new grabLost signal on GlobalHotKey.

I won't put the reason in the signal. PanicHotKey connects grabLost to its existing update(). Calling update() tries to grab again and finds out why it cannot hold the combination. That way the taken or unavailable logic stays in one place.

The fake needs a loseGrab() that mirrors this. It does nothing when nothing is held, and otherwise resets held_ and emits the signal. The test marks the default combination as taken, loses the grab, and expects the state to be taken and isGrabbed() to be false. An X11 test should also check that a successful regrab follows the key when the layout moves.